The camera item table does not fully describe its items. Pending-flag slots, settings-file positions and transfer order are each coded separately as literal item codes and counts. Adding or moving an item means editing several places that can drift out of step. The table should be the single source, and a test should catch any row that is missing from one of these.

Today this file keeps its own PendingIndex, which maps codes 0x01..0x0D to slots 0..12 and 0x81 and 0x82 to 13 and 14. ItemIsPending and SetItemPending compare against the bare codes 0x21 and 0x22 for the two image delay items. The state header sizes ItemPending as a literal 15, and the transfer orders are plain arrays of fixed length. Nothing ties these to the item table, so a new row would silently get no flag or a wrong slot.

I plan to give each CameraItem a file line and a transfer step. PendingIndex moves next to the table and means table order without the delay items. ItemPending is sized by the panel item count, and the transfer orders become arrays of the panel and delay item counts. I'll delete the local PendingIndex here and include camera_items.h, replacing 0x21 and 0x22 with kItemColToWb and kItemWbToCol so the delay branches read clearly. A test should check that every item has a unique file line and appears exactly once in one of the transfer orders. It should also check that only the delay items lack a pending index, and that the non-delay indices are distinct.